The turnover query builders assemble SQL by gluing "dbo." onto whatever table name they are given and formatting company numbers inline with Qt's number formatting. The income/expense, plan and partner-fill builders do the same thing their own way, and the table-name check sits in the window class, away from the SQL code. I want every builder to take table references and numeric values from one shared place in the SQL text utilities. Any later change to how these are written then happens once. The generated SQL must stay character-for-character identical to today's output.

Right now accountWhere and partnerWhere each start with the literal " From dbo." and then append s.table directly. They also format s.firm with QString::number. topLevelFill and analyticFill follow the same pattern. analyticFill ends its SELECT literal with "FROM dbo." and appends its table parameter straight after. Builders in this namespace, and in the income/expense and plan namespaces, repeat all or part of this. How a table name or an integer becomes SQL text is therefore spread over many call sites, each free to drift.

The shared SQL text module already provides text, partnerCode and yearRange, and this file pulls those in with using-declarations. I am adding two helpers next to them. One formats an integer. The other turns a bare table name into a qualified reference by prepending "dbo.". I am also moving the plain-name predicate out of cFinGrafPromet::isPlainTableName into the same module, so the rule sits next to the code that builds the references. I could keep the inline "dbo." literals and only swap the number calls, but then table references would still be built in scattered places. Routing them through one function is the point of the change. That function does nothing beyond the prefix for now, so the output does not change.

I need to watch the string boundaries. Each " From dbo." literal becomes " From " followed by table(s.table). analyticFill's literal becomes "... FROM " followed by the qualified name. The space before "dbo." has to stay and no extra one can slip in. Callers pass an int for the firm and the helper takes qint64, so the widening is harmless and negative values print the same. analyticFill has a parameter named table that shadows the using-declaration, so there I must call SqlText::table(table) explicitly. partnerFill in the shared module has the same shadowing and needs the same treatment. topLevelFill names dbo.KONTO as a literal, and the JOINs to dbo.KONTO are literals too. Those are fixed names, not inputs, so they stay as they are.

The change is not confined to this file. The income/expense builders need the same using-declarations and the same substitution in groupList, groupAccounts, joined, partnerChart and the delete paths. The plan builders only use numbers, because their tables are fixed literals. cFinGrafPromet needs the new include, its CONFIG query should use the shared number helper, and isPlainTableName should delegate to the moved predicate. Any other callers of isPlainTableName probably need a look to confirm they still get the same answers.

A test should pin the exact SQL text for each TurnoverSql builder against known inputs. The inputs should cover a typical table name, a firm number, accounts containing a quote (still doubled by text), and both values of the prefix flag in partnerWhere. The expected strings should be today's output, so the refactor is provably behaviour-preserving. A test of the moved predicate should keep its current answers. That means rejecting empty input, input longer than 128 characters, a leading digit and non-ASCII characters, and accepting trimmed names made of letters, digits and underscores.